Scrolling a window today does not behave like the platform call that the grids rely on. The reported update area is always empty. The caller cannot ask for the uncovered strip without also having it invalidated. Client offsets ignore a left-side vertical scroll bar. Pending invalid areas stay where they were instead of moving with the pixels. Grids need the uncovered region reported correctly so they repaint only what the scroll exposes.

At present TWinControl::ScrollWindow copies the affected part of the backing image, draws it back shifted, and adds the uncovered part to the dirty region. If there is no backing image, it marks the whole box dirty. It offers no way to skip invalidation or to hand the uncovered region back, so ScrollWindowEx ignores its flags and region and reports an empty UpdateRect. The client-to-widget conversion adds only NonClientLeft/NonClientTop, and it is repeated in InvalidateRect, ValidateRect and the scroll. A right-to-left scroll bar therefore shifts every rectangle.

I'll add a ClientRectToWidget helper that also accounts for the left scroll bar, and use it in all three places. ScrollWindow gains an Invalidate flag (default true, so existing callers still get the uncovered strip invalidated) and an optional TRegion out-parameter in client coordinates. ScrollWindowEx can then honour SW_INVALIDATE, fill the region and rect it is given, and return NULLREGION, SIMPLEREGION or COMPLEXREGION. The pixel move becomes an in-place memmove. Rows are copied bottom-up when dy is positive so that no source row is overwritten before it is copied. Dirty parts inside the box must be translated with the pixels.

Tests should cover moves in both directions, a clipped box, a left scroll bar, the returned region and its kind, and that nothing is invalidated when the flag is off.